The target argument of AdpcmDecx and AdpcmDecxNew takes three values: the own-rate or 8 kHz target, reset only, and 11025 Hz for every page. The public header does not name them, so the library and each caller keep their own copies of the numbers, which can drift apart. The header should publish these values so every side uses one definition.

Today the library keeps a private enum Target with kTarget8k = 0, kTargetReset = 1 and kTarget11k = 2. The converter tool keeps its own constexpr values, kTargetOwnRate, kTargetReset and kTarget11k, with the same numbers. The library's decx_shape, decodes_page, AdpcmDecx and AdpcmDecxNew compare against the private enum. Nothing ties the two sets of numbers together, and the public enum in the header already holds the TESMOR_ status codes. I am adding TESMOR_TARGET_8K, TESMOR_TARGET_RESET and TESMOR_TARGET_11K to that same enum instead of a second header or a C++-only type, so C callers get them too. I am placing them before TESMOR_WAV_NO_DATA_TAG, and because every value is explicit, the other constants keep their values.

The library drops its local enum and uses the header names. The tool drops its constants and uses imports::kTargetReset, imports::kTarget11k and imports::kTarget8k. Those imports names probably need to be defined from the header values, and that still needs checking. The target 0 case was called "own rate" in the tool. It maps 7 and 8 kHz pages to 8000 Hz, so the name 8K fits. The values 0, 1 and 2 must not change, and a test should pin them down: reset returns 0 and sets codes[0] to 1, and any other target fails decodes_page.